Straight one-pixel solid lines are drawn pixel by pixel. On raster canvases that is merely slow. On vector surfaces such as printing, recordings and scripts, every pixel becomes its own rectangle fill, so a page of table borders and rules sends the device thousands of tiny shapes.

Straight solid lines of any width should cover exactly the pixels they cover today, keeping the same drawLast endpoint rule, but cost about one fill each. Lines whose ends lie near the limits of the int range must also draw correctly, with no arithmetic overflow.

In TCanvas::LineSegment, only wide pens (w > 1) on horizontal or vertical lines take the shortcut of a single rectangle centred on the line. Every one-pixel line, even a plain solid one, goes through the stepping loop, which fills one pixel per step through FillLogical. Vector surfaces now gather same-coloured fills into one path, but each step still adds a separate rectangle. A straight hairline is the commonest case, so it is the one that most needs the single-rectangle path.

The real condition for the shortcut is "no dash pattern", not "wide". I will compute the pattern first: it is PatternOf(Pen.Style) for width 1 and null otherwise. A null pattern with a horizontal or vertical line then takes the rectangle path. Dashed and dotted one-pixel pens still need the stepping loop, because styleState has to advance and the gaps may be painted opaquely in the background colour. Wide pens ignore the pattern, so they keep the rectangle path they already had. For a width of 1, o is 0 and the rectangle is one pixel thick, which are the same pixels the steps would cover. The span lambda already encodes the drawLast rule in both directions, so I keep it.

Once hairlines take this path, the span arithmetic becomes a concern. Expressions like to + 1 overflow when an endpoint is INT_MAX, and callers do pass lines across the whole range. I will do the span in int64_t. I will then clip it to the band where a line of this width can show, which LineBand gives when it succeeds, and fall back to the INT_MIN..INT_MAX range when it does not. Only after clipping do I narrow back to int for the TRect. An empty span after clipping returns early without drawing. The perpendicular coordinates (a.Y - o + w and a.X - o + w) stay in int; I should check whether they need the same care.

Tests should check several things:
- A solid one-pixel horizontal and vertical line, in both directions and with and without drawLast, sets exactly the pixels the stepping loop set.
- A dashed one-pixel line is unchanged.
- A line from INT_MIN to INT_MAX draws across the visible area without overflow.
- A short solid line on a vector surface adds one rectangle rather than one per pixel.